When a headless conversion runs on the calling thread, the last progress updates the run posted can still be waiting in the queue when the run finishes. They get shown only after the run is no longer marked as running, or not at all. On a terminal, the console ends its progress line when the run ends, so the final item count, such as "4 / 4" for an mbox export, goes missing. Every update the run posts should be shown while it is still running.

Today RunExport runs the ExportRun, flushes the presenter and resets it. It then does its last step through PerformOnMainThreadAndWait: it stores lastOutcome_, clears running_ and, when the root was created, notifies the workflow step handler. When runOnCallingThread is set, there is no separate main thread draining posts in order. That last step probably runs right away, ahead of whatever progress updates the run left queued. Some exports give the main thread a chance to drain on their own; the mbox format offers no guide, whose post would wake it. For mbox, the queued OverallItemsLabel updates arrive after running_ is false, and the console has already closed its line.

The fix is to drain the main queue with RunMainQueueUntilEmpty before either final step, and only on the calling-thread path. That restores the order a real main thread would give. I don't want to change the presenter or how often it posts. One catch: a queued update might throw. If it did, the run would skip clearing running_ and leave the controller stuck as running. So I catch the exception into an exception_ptr, finish both branches (the one where the root was not created and the normal one), and rethrow afterwards.

The test converts a two-folder PST with two messages each to mbox, using one thread. It sets stepInterval to zero and displayWakeInterval to an hour, so nothing wakes the display by timer. It wraps onChanged to record whether the run was still running whenever OverallItemsLabel changes. It expects four such records, each taken while running, with the last one reading "Overall: Items [ 4 / 4 ]", and a successful exit.